Several benchmark programs each keep their own private copy of the same small helper that unpacks a gzipped test-data file into a scratch directory, and each includes zlib directly for it. The copies are identical and can drift apart. The benchmarks should share one unpacking routine, behave exactly as they do today, and no longer need zlib themselves.

Today this benchmark defines a file-local gunzip in its anonymous namespace. It opens the source with gzopen and returns false if that fails. It opens the target QFile for writing, closing the gz handle and returning false if that fails. It then copies in 64 KiB chunks until gzread returns zero or less, and returns true. A read error in the middle therefore still counts as success, and the result of out.write is never checked. The formats2 benchmark has a copy of the same function, line for line. I want one definition in a shared support header that both benchmarks include, probably backed by a small support library that links zlib.

I'm calling the shared version gunzipTo rather than gunzip so it is less likely to clash with other names. Each call site changes only in that name. This file keeps its own logic: unpack only when the plain file does not exist, and on failure print "cannot unpack" and skip that case. The zlib include goes away here, but QFile is still used for QFile::exists, so its include stays. The build needs a look to make sure the support header is on the benchmarks' include path and that zlib is linked where the shared helper lives. For a check, unpacking a known .gz file should give identical bytes, and a missing source should return false.